In the installer form, every item group still falls back to the generic family behaviour. Data channel, start channel, volume, IR/hospital, inputs, backlight, panel type and audio menu items therefore miss their own rules for enabling related controls and reading the shown value. Two symptoms follow. The audio menu's saved value comes back wrong, and the start channel's aux source is ignored. Each of these groups needs its own behaviour, while family items keep the default.

Right now makeItemGroupHook ignores its ItemGroup argument. It always returns a plain ItemGroupHook, and its comment says every group keeps the family behaviour until its own hook exists. So loadItem always goes through loadByKind, with no group-specific enabling or value reading. I plan to switch on the group and send each named group (DataChannel, StartChannel, Volume, IrHospital, Inputs, Backlight, PanelType, AudioMenu) to its own factory, declared in a new ItemGroupHooks header. Family breaks out to the existing default. Keeping the fallthrough return after the switch means any group without a case still gets a working hook.

The per-group factories probably build on shared helpers: enabling controls by name, reading the selected row or leading number from combos and lists, and checking option-group members. Tests should pin down two things. The audio menu combo should round-trip "TV Speaker" rather than come back empty. Item 46 should only take effect when the start channel (item 4) is 0, so those fixtures have to set that row first.